`qz2-tool render` is meant to draw into an off-screen drawable the same size as the 800 x 600 picture, but it never sets that size. Only `capture` does. The PNG should come from a drawable that the picture fills, and both commands should open the renderer the same way.

Right now RunRender registers the GL maker, creates the renderer and calls Init(800, 600, 32, 16, false, nullptr, true). The comment there says the window is the picture's own size, but nothing ever sizes the off-screen drawable. RunCapture does the same steps, except that it first calls OffscreenGl_SetSize with the video size. So render gets whatever size the off-screen layer starts with, and the 800 x 600 picture may not fill it. The cause is the copied setup: the two copies have drifted apart. I could add the missing OffscreenGl_SetSize call to RunRender, but the copies could drift again.

So I'll put the setup in one function, OpenOffscreenRenderer(width, height), in the shared tool source and declare it in tool.h. It sets the drawable size, registers the maker, creates the renderer, runs Init and treats "Init Failure" as fatal. Render calls it with 800, 600 and capture calls it with its video size. Init keeps 800 x 600 whatever the drawable size is, which is how the show opens it, and the header comment should say so. The render file then no longer needs render/backends.h. The capture file drops that include and the offscreen_gl one, and the shared file picks up the includes it now needs. A test should check that render's PNG is filled by the picture at 800 x 600, and that capture output is unchanged.